SDL's headers and SDL-only state leak out of the SDL backend: the shared display header, the key table and the message-box code all pull in SDL. The SDL window and its framebuffer also sit in the common window state. I want SDL kept inside its backend, so that shared code and tests build without SDL.

Today this X11 quirks file includes SDL2/SDL.h and the common internal header. When dsp_xcheck finds the X connection dead, it clears dsp.win.sdl and dsp.win.videoinit before dsp_close, so that nothing touches the dead window or shuts SDL's video down. That state is SDL's alone. It lives in the shared dsp.win only because nothing else held it. The key table, the message boxes and the pump check all have the same problem.

I am moving the window pointer, the video-init flag and the framebuffer into a backend-owned state, dsp_sdl, behind a header in the sdl directory. That header probably includes SDL and internal.h. I prefer this to casting dsp_be().handle() in each place, because the SDL files can then name the window directly. This file keeps SDL_syswm.h and the X headers, includes the new header, and clears dsp_sdl.window and dsp_sdl.videoinit on a dead connection. The dead-server path still needs a check: after the move, dsp_close must still leave the window and SDL's video alone.